On a system whose code page isn't Western (Cyrillic, Japanese), the program's accented French texts come out garbled. The toolbar tooltips should show their accents correctly on any system, as the message boxes and menus also should, since the texts are written in Windows-1252.

Today the main window answers only TTN_NEEDTEXTA, and FillTooltip copies the Windows-1252 tooltip string into the ANSI szText with lstrcpyA. The tooltip then reads those bytes in the system's code page, so "Répéter la dernière annulation" is mangled on a Cyrillic or Japanese machine. The fix is to have the main window answer WM_NOTIFYFORMAT with NFR_UNICODE. The toolbar then forwards its tooltips' requests as TTN_NEEDTEXTW, and the main window answers with a TOOLTIPTEXTW overload of FillTooltip. That overload widens the text as 1252 through WideText and copies it with lstrcpynW, bounded by szText's element count. It sets lpszText to szText, and it clears hinst so the text isn't taken as a resource ID. I keep the A overload for any sender that still asks in ANSI. The about box and the other message boxes move to MessageBoxW through the same 1252 widening.

A test should check three things. The NF_QUERY reply must be NFR_UNICODE. The toolbar must report TB_GETUNICODEFORMAT. A TTN_NEEDTEXTW request for command 1011 must come back as the exact wide accented string. An unknown command still leaves the text empty.